TIFF and JPEG pictures cannot be imported or exported today: their reader and writer slots are still empty, so those formats fail while BMP, GIF and PCX work. They should load into packed DIBs and save from them like the other formats, since users expect these common formats to work.

Right now readPictureFile takes a ReadPicture, which is a plain function pointer of the form int(ByteSource&, Dib&, const PixelMemory&, Progress&, uint64_t). BMP, GIF and PCX fit that directly. The TIFF and JPEG codec readers also need a message sink, so that TIFF warnings and errors can be shown in their boxes, with the warnings kept quiet during a quiet ipImport/ipExport call. A bare function pointer cannot carry that bound state. I could add a global sink, but that hides state and is messy to keep quiet per call. Instead I'll introduce PictureReading, a std::function with the same call shape, and take it by const reference in readPictureFile and readWholeDib. Existing function pointers still convert to it, so the current callers probably need no edits, though that is worth a check.

The declaration here and its definition change together. Along with that, readTif and readJpg go into the reader slots, and ipDib2Tif and ipDib2Jpg go into the writer table. Tests should show that the TIFF and JPEG sniffers accept only their own heads: both TIFF byte orders yes, BigTIFF no, a JPEG with or without an application marker yes, and a bare start marker no. The other formats must still reject those heads.